The cache currently trusts a file once its version tag matches, no matter which host it was downloaded from. A copy fetched from one origin can therefore be served for another. Copies should count as current only when their tag and their origin both match the request. Installations made before origins were recorded should still load.

The test helper for the install directory can only record a name and version in resource_version, and read them back. VersionStore is getting a second table, resource_origin, so that a cached copy is current only when both its tag and its origin match. The tests therefore need three things. They need to seed a copy with its origin. They need to read back which origin was recorded. They need to reproduce an old resdata.s3db that lacks the table entirely. I am keeping the two-argument addResourceVersion, because it already describes a row with no origin recorded. I am adding an overload that also inserts a resource_origin row instead of changing every caller. Then resourceOrigins and dropResourceOrigins can mirror the existing style: open Db, prepare, step, fail on error.

The tests should pin several things down. A row with no origin, meaning an empty origin, matches no request and is downloaded again. A copy seeded from one origin is refetched when the request names another. After dropResourceOrigins, loading probably recreates the table, and the recorded origin after a fresh download equals the server's base URL. The shipped-database test should also check that resource_origin exists empty, with the columns _ID, name and origin in that order.